When an import drop includes a record whose target names are already taken in the destination by another import (for example, a sidecar thumbnail), Prepare should refuse the whole drop with an error. It should also release any names that earlier records in the same drop had already reserved, leaving the destination folder as it was.

Prepare reserves destination names record by record for each source in a drop. Suppose the second record, clip, needs clip.mp4 and clip_mov.thm, and another import already holds both. Then the names that song.wav reserved just before it probably stay behind in the temp folder. The caller also likely gets a misleading result instead of a clear failure. A partial reservation left over like this would block or confuse a retry. The fix is to have Prepare roll back the reservations made so far in the drop as soon as one record fails to reserve, and return RESULT_OTHER_ERROR. I would rather do that than skip the failing record the way unknown types go into FailedSources. A clash over a name is a conflict, not a source we cannot handle.

The test writes foreign clip.mp4 and clip_mov.thm, then calls Prepare with song.wav followed by clip. It pins down the error code, checks that only the two foreign files remain in tmp, and checks that the thm still reads "theirs" and was never overwritten. The test then removes both files so the later cases start clean.